The mineral picker and the region picker each handle keyboard picking on their own: arrow moves count as clicks and Enter chooses the node. The two copies can drift apart. Both pickers, and every window that hosts them, should share one keyboard behaviour so they act alike.

Today the region tree is a RegionPickerView. That class's keyPressEvent emits entered() on Enter, but only when something is connected to it; otherwise it leaves Enter to the window's default button. It also emits keyMoved when the keys move the current item. MineralPicker derives straight from QTreeWidget and has its own keyPressEvent. That version always takes Enter, emits nodeClicked, and emits its own keyMoved. So the same idea lives in two places, and one of them never gives Enter back to the default button. My plan is to make the one view the shared base under the neutral name PickerTreeView, since it no longer belongs to regions. MineralPicker then derives from it, drops its own key handling and keyMoved signal, and connects entered to nodeClicked.

In this query-dialog file, RegionTree only needs its base class, its inherited constructor and the keyMoved connection renamed. RegionPanel needs the same renames. One edge case: MineralPicker connects entered itself, so it still takes Enter, because the base consults isSignalConnected and will see that connection. A test should check that Enter on a mineral node still fires nodeClicked. It should check that arrow keys fire keyMoved on both trees. And it should check that a tree with nothing connected to entered passes Enter on to the default button.